When the clock face picture goes missing, a note about the missing file is kept. If the picture later resolves again, because it was put back or found elsewhere, that note stays. The window then keeps reporting a missing picture that is actually present. The note should clear once the picture resolves.

In findFacePicture, when the stored alias fails to resolve, I set mMissingPicture to the file name of the alias path. The other branch is an else-if. It only runs when aliasFor on the resolved path gives something non-none that differs from the stored alias, and then it rewrites Keys::FaceImage. Nothing in either branch ever clears mMissingPicture. Take a file that is restored to exactly where it was: the alias matches, the else-if condition is false, and the stale name lingers. It is probably shown later when mPrefWindow is updated.

I am turning the else-if into a plain else. It always clears mMissingPicture whenever resolution succeeds. Inside it, the same aliasFor comparison still guards the settings write, so I don't rewrite an unchanged alias. I'm keeping the clear outside that inner condition because a moved file and an unmoved file both count as found. A test should cover two cases. First, a picture goes missing, then comes back to the same path: the note clears and the stored setting is not rewritten. Second, a picture comes back moved: the note clears and the setting is updated.